The tutor records practice results but gives learners no way to look back at them. They want a progress screen, reachable from the launcher with F12, that shows speed over time, timed-test results, the most-missed keys and overall totals. This lets them see whether practice is paying off.

The `programs()` table maps each launcher path, such as "././M1/Ulvane.exe", to a display name and an entry function. The launcher starts entries by path, so a program that is not in this map cannot be reached. The new progress program lives in its own namespace with a `run` entry. The launcher will start it on F12 through the path "././M1/Progress.exe". So I register that path here with the name "Progress" and `progress::run`, and include its header. The path string has to match the launcher's constant exactly.

I add it as a separate F12 entry with its own hint line rather than putting it into `kMenu`. `kMenu` is a fixed array of ten F1–F10 buttons with screen areas, and an eleventh would need new layout. A test should check that the path is in `programs()` under the launcher's exact string, and that pressing F12 starts it.